When the program exits while a removal is still under way, the exit waits on it. If that wait ends without the removal finishing, nothing says which removal it was. The Flatpak uninstall of a ref should identify itself, so a report can name what was still running.

In PLFlatpakUninstaller::uninstall, each ref's removal from the user installation runs under a platform::dispatch::ExitHold named removing. That hold makes the program's exit wait for uninstallFromUser, and its outcome is logged through logFailure. The hold carries no description, though. Whatever reports the holds still open when the exit's wait ends can't say that a Flatpak uninstall of a given ref was the one in progress.

I'll label the hold as soon as it is built, as "flatpak uninstall of " followed by ref.full(). That names the ref by ref.full(), which is what the failure log is already given for the ref. I'm doing it with a call from the ExitHolds header, which the other removal sites also adopt, rather than changing ExitHold's constructor. That way existing holds stay valid, and optional or shared holds elsewhere can be named after they are made. I need to include that header here. The tests around closing the exit holds should check that the reported name is the last one a hold was given.